The journal window is supposed to keep the newest log line in sight while I am at the bottom. It does not always. When the core prints a burst of output at once, more lines than the window keeps, and especially after long lines that wrap, the view ends up somewhere above the end and the latest messages are hidden. The window should stay on the newest line whenever I am at the end, however much output arrives and however the oldest lines are dropped. If I have scrolled up to read, it should still leave me where I am.

Right now appendLogMessage reads the vertical scroll bar before inserting, decides the view is following if value is at or past maximum, and after the edit block sets the value to maximum. That only works if the scroll bar's range already reflects the new text when the append returns. I think QTextBrowser lays the document out lazily, so the range grows later, after the appends have finished. The view also drops the oldest lines because of setMaximumBlockCount(kMaximumLines), and that shifts the content up. A burst of appends before the event loop runs probably compares against a stale maximum and then sets a stale maximum, so the view ends short of the real end. Wrapped lines make the gap larger, because each one is taller than a single row.

So I'll stop fixing the position at append time and track it on the scroll bar itself. The constructor will call a new followTheNewestLines, which connects valueChanged to keep a m_followingTheEnd flag that starts as true. It also connects rangeChanged so that, while the flag is set, the value jumps to the new maximum. Whenever the layout finally catches up, the view follows. Someone who scrolled up has the flag cleared and is left alone. The header needs the method and the flag. The scroll bar code goes away from appendLogMessage.

The existing test appended short lines after showing the window and compared values synchronously. That no longer matches how the view behaves. The new test first adds wrapping lines, then appends 1200 lines, and checks with QTRY_VERIFY that the cursor rect at the document end falls inside the viewport. It then scrolls to the middle, appends more lines, and waits past the deferred layout. The value must be unchanged and the end must be out of sight. Finally it scrolls back to the end and checks that the view follows again.